Recovering deleted contacts from a large address book backup is far too slow. When a file holds many deleted people and many orphaned value rows, the deleted-contact scan spends most of its time matching people to row ids and gathering each person's phone numbers, emails and other values, and the time grows roughly with people times values. The scan should finish in time close to proportional to the file's size. The output must stay exactly the same: the same people, the same row ids and the same values in the same order.

Today `personIds` works on a `std::set<int64_t>` of orphan ids. For every deleted person whose row id was lost, it checks every orphan id with `admitsRowid` and keeps a candidate list. It then loops until nothing changes, erasing taken ids each pass from the list of every person still without an id, and settling any list left with one id. The hole pass then checks each id of a hole against `orphanIds` and `taken`. After that, `scanDelContactThread` walks the whole `values` vector once for each person that got an id, looking for matching `record_id`s. Each of these steps costs people times orphans or people times values, which is the slowdown.

The candidate lists can be replaced because a lost row id is bounded only by the ids of the rows on either side of the person. What a person allows is therefore a stretch of the sorted orphan ids, from just above `max(rowidBefore, 0)` up to but not including `rowidAfter`, with no upper bound when `rowidAfter` is 0. I need to check that `admitsRowid` really means exactly that. If it does, each guess is a pair of indexes into a sorted, deduplicated vector of orphan ids. The question "how many ids in this stretch are still open, and which one is it when only one is" is answered by a Fenwick tree over the sorted orphans. A known row id that is among the orphans is removed from the tree. A guess is settled when the open count over its stretch is exactly 1. The hole check asks the tree whether each single id is still open.

A plain sorted vector with per-guess scanning would be simpler, but a single guess can allow many ids, and rescanning it on every pass brings the quadratic cost back. The fixpoint loop stays, because settling one guess can leave another guess with a single id. Settlement order matters when two guesses end up with the same single id: the first one processed takes it. The old map was keyed by `CarvedRecord` pointers into the table's `deleted` vector, so it probably ran in the same order as person indexes. Keeping the guesses in person order should therefore keep the result. The answer becomes a vector of `std::optional<int64_t>` indexed like `persons`, so the map lookups on pointers go away.

For values, I sort once by the person each value names, then by identifier, then by the order found. That matches the old per-person order, which came from a stable sort by identifier followed by filtering. The orphan ids then fall out of the sorted list as its distinct persons. Each person's values are found with `lower_bound`. The live-person filter moves to `KeySet` from the shared carve code, reserved to the live count. Building the name and company with `std::move` is a small saving on top.

Edge cases to handle: a `rowidBefore` of 0 or below must still start the stretch at 1; an empty stretch (`from >= to`) yields no guess; a known row id that names no orphan must not touch the tree. A person left without an id still gets no values, as before. The hole pass still never marks its ids as taken, just as it did not before.

A test should compare the new output with the old behaviour on fixtures: the same row ids, including chains where one settled guess settles another, the hole ordering by page position, and each person's values in identifier order. The fixture generator now records each contact's value rows, which should make it easier to check values per person. A large generated address book should also finish quickly.